At start-up, leftover fingerprint files of deleted persons are reported only as one "will be deleted next time" line. Files the program cannot judge, such as a folder standing under a marker's name, need their own memo lines that say what the user must do. The pending notice must not claim that retrying will clear them.

At start-up, DatabaseStartup calls FinishTemplateRemovalsOf with a single QString error. When the call returns false, it wraps that text in the MsgTemplateRemovalPending message, which says the files will be deleted before the next deletion and at the next start. That message is wrong for numbers whose files cannot be judged: retrying never clears them, and the user has to act. The helper now puts its output into a QStringList of finished memo lines. The pending message is built once, on the helper's side, and comes only when something is really pending. The lines for unjudgeable files carry their own instructions. So DatabaseStartup no longer formats anything. It passes a list, ignores the boolean, and writes each note with StampedLine into cx_info.

The staff-view deletion path moves to the same signature, and the header's default arguments go away. A test should start over a stale state. It should check that the kept file of person 3 survives and that person 4's file is gone. It should check that the memo names the blocking folder and does not contain the "next time" wording.